The durable batch writer has its own hand-rolled write loop. That copy duplicates logic that should be shared with other file-writing code, and it can drift from it in how it treats interrupted or short writes. The writer should use one common full-write routine so that every place that must write whole files behaves the same way.

Today `writeAll` first checks an injected I/O fault, which sets errno and returns false. After that it loops on `::write` itself. An EINTR failure is retried, any other error or a zero-byte return gives false, and the pointer moves forward on each short write. The same loop probably exists, or is needed, in other places that write files durably. A shared `writeWhole(fd, bytes)` from platform/filesync.h fits better than keeping a local copy. I'll include that header and let `writeAll` delegate to it after the fault check, so the fault-injection path stays where it is.

I still need to confirm that `writeWhole` matches the current contract. It has to retry on EINTR, treat a zero-byte write as a failure instead of looping forever, and leave errno set so callers can report it. A test should pin down that a normal batch is written completely, that the injected fault still fails with its errno, and ideally that short writes are finished to the end.